The test helper that reports whether the desk's setup menu offers "Chat / paging window..." as enabled walks a menu that is already destroyed, so its answer rests on freed memory. It should read the item from a menu that is still alive, so the result can be trusted.

Right now `chatItemEnabled` builds a `juce::PopupMenu::MenuItemIterator` straight from the temporary that `desk.buildSetupMenu()` returns, inside the for-loop's init statement. The iterator keeps a reference to that menu, but the temporary is destroyed once the init statement ends. Every `next()` and `getItem()` after that reads a dead menu. The test may still pass by luck, but it is undefined behaviour, and a sanitizer or a change in allocation could make it crash or return the wrong flag.

The fix is to bind the built menu to a named local first, so it outlives both the search and the item it hands back. I want the item returned as a pointer rather than copied out inside the loop. That pointer also points into the menu, which is one more reason the local has to stay alive for the whole function, and I'll say so in a comment. Other tests search menus and look for the shown menu window too, so I'll use a shared support lookup instead of keeping a hand-written loop here. The "no chat item" failure path stays as it is. The test should still check the item's enabled state, and it should now run cleanly under a sanitizer.